The editor and `ovrel --check` can disagree about which commands and .decls functions exist. `--check` once took a byte-order mark for part of the first name. Both should read the same command list and .decls text the same way, and a test should prove they agree.

Today the parsing of the command list lives inside LoadCommands, right after it resolves the path, checks that the file exists and reads it. The parsing of each .decls file is inlined in the loop of LoadDecls. So the editor's reading of this text can only be reached through files on disk, named by the settings. A test cannot hand it text directly to compare it with check::ReadVocabulary. I plan to pull each parsing loop out as its own function, AddCommands and AddDecls, declared in the header. Each takes the bytes, the path used for line errors, the style and the list. LoadCommands and LoadDecls keep their file handling and call these. Both functions still go through text::SkipBom, ForEachLine and AtLine, so a line that cannot be parsed still throws with the file and the line.

The test should feed both readers the same text. That text should have a BOM, mixed CRLF, bare CR and LF line endings, a .lib line in the decls, and a last line with no line ending. It should then check that the editor's names and the checker's sorted commands plus userlibs are equal, with "Abs" as the first name and the BOM stripped.